OS operations and the pending-work reporter are reached through process-wide global instances, with a factory hook and a reset call for tests. That shared state makes tests depend on order and cleanup. Code should take these objects explicitly instead, so the global accessors and their tests go away.

Today `OSOperations` has a settable factory, a lazily created `GetInstance()`, and `ResetForTesting()`. The `FactoryInstanceAndReset` test checks three things. A factory that returns a `FakeOSOperations` reporting `VERSION_WIN8` is honoured. `GetInstance()` returns the same object each time. After a reset it falls back to an `OSOperationsImpl`. Each test has to remember to reset before and after, or leftover state leaks between tests. The pending-work test similarly asserts that `PendingWork::GetReporterInstance()` is non-null and stable. Handing the dependency to each consumer removes the hidden coupling. I could keep the singleton and only tidy up the reset, but that keeps the hook that makes tests order-dependent.

Once the accessors are gone, these checks test behaviour that no longer exists, so I delete them rather than rewrite them. The `OSOperationsImplTest` cases construct their objects directly and stay. `BrowserRegistrationTest` probably already takes a fake and needs only a check. Every remaining caller of `GetInstance()`, `SetFactory`, `ResetForTesting` or `GetReporterInstance` still needs a look so it receives its instance explicitly. The existing fake-based tests should then show that the injected object, not a global, is the one used.